When a block has no usable trailer, we name it by the header line its body starts with. If the body begins with '[' but has no line break, or the first line is not closed with ']', the "name" is the whole body or a ragged fragment. Such blocks should get no header name at all. Also, the left-out summary says "1 of 3 blocks are left out"; the verb should agree with the number left out.

HeaderOf checks only that the body is non-empty and starts with '['. It then returns everything up to the first CR or LF. When there is no line break, find_first_of gives npos and substr hands back the entire body. When the first line does not end in ']', we get a partial line that is not a header. I want the function to return empty unless the body begins with a whole header line. That means '[' at the start, a line break present, and ']' just before that break. I'll do the find first and then test everything in one condition. The empty check comes before any indexing. Since the first character is '[', end is at least 1, so body[end-1] is in range. Callers probably already treat an empty result as "no name", but that still needs a look. Tests should cover a body with no newline, a first line missing ']', and a well-formed "[x]\r\n..." body.

In LeftOutText, the noun follows Blocks.size() but the verb also follows the total, so "1 of 3 blocks are" comes out. I'll keep the noun tied to the total and make the verb depend on leftOut. A test should pin "1 of 3 blocks is left out" and "2 of 3 blocks are left out". I'll also reflow MakeBlock's trailer line; it behaves the same.